Event listeners registered from inside iframes do not work properly. Each frame's bridge numbers its handlers from 1, the same as the top page does, yet events are always delivered into the window's top page. As a result, a same-origin frame's event can fire the top page's handler 1, and a frame on another origin (another loopback port, for example) never hears its events. Every frame's listeners should receive exactly their own events, in the order they were emitted. A page restored by Back from the page cache should also hear events again.

Today `emit_to` walks `listeners` and, for each match, runs a script in `rec->view`, which is the window's top page. The script is guarded by `window.location.origin` being equal to the listener's origin, and then it calls `__QOR_IPC__.dispatch(handler, message)`. The bridge's `handlers` map is per frame and `nextHandler` starts at 1 in every frame. So a handler number only means something inside the frame that chose it. When an iframe shares the top page's origin, its listener's number gets looked up in the top page's map and can fire the top page's callback. When the iframe has another origin, the guard fails and nothing reaches it at all.

Tagging the dispatch with a frame id would not help, because the shell can only run scripts in the top page. It cannot push anything into a sub-frame. So I'm turning delivery around: each listening frame pulls its own events. The bridge makes up a random 32-hex-digit name, sends it along with `event.listen`, and then posts to an events URL under that name. The shell holds that request until something is queued for the frame. `EventListener` gains the frame name. A per-frame record keeps the window label, the origin, an ordered queue of `{handler, message}` and the held request. `emit_to` then appends to the queue of the listener's frame and answers the held request if there is one, instead of evaluating script. Handler numbers stay frame-local, and that is now correct because each frame reads only its own queue.

`event.listen` has to check the name it is given: exactly 32 characters of `0-9a-f`. The first registration binds the name to the calling window and origin. A later registration under the same name from a different window or origin is refused with "`frame` belongs to another frame". Probably `event.unlisten` and window teardown also need a look, so that a frame with no listeners left gets a null answer and stops asking. `forget_listeners` should drop a page's listeners and frames when the page goes.

There are a few edge cases in the bridge. A fetch held open while the document is loading would keep it loading, so polling waits for the `load` event. Callback exceptions are caught so that one handler cannot stop the loop. A stale fetch that resolves after a newer one has started must not clear `asking`. When the page is put into the page cache, the held fetch fails. A restored page must then start asking again, and probably register its listeners again, because the shell forgot them when the page went away. Until it does, an emit from the restored page may go unheard, which is why the test retries. The bridge also captures `fetch` up front so a page can't swap it out.

The test file gains two tests, plus `<algorithm>` for `std::ranges::sort`. The first has a top page that listens on `to-top` and two iframes, one on the same server and one on another `PageServer` port, that listen on `to-frame` and report back with `postMessage` prefixed by their port. It waits until both frames are listening. Then it emits `to-frame` followed by `to-top`. Both frames must report "got f", and the top page's `got` must be exactly `["t"]`. Each frame hears its events in the order they were sent, so once the top page has anything, a wrongly delivered `f` would already have arrived before `t`.

The second test loads `/first`, which listens on `ping`. It checks that an emit is received, navigates to `/second`, and goes back. It asserts `pageshow` persisted values of `[false,true]` to prove the page really came from the page cache. Then it repeatedly emits `ping` with payload 2 from the page until `got` begins with `[1,2]`.